The check for whether a node is an anchor or a master is written separately in the node list, the measurement tab, the settings dialog, the details view and the alignment tool. These copies could drift apart. There should be one shared definition. Separately, the node list removes a destroyed zone's row by casting the dying QObject back to MapZone, which is fragile. That path should not treat the object as a zone.

The node list currently has its own file-local isAnchorOrMaster, and groupFor uses it to decide whether a new category group becomes an AnchorGroupItem or a TagGroupItem. The same comparison against "anchor" and "master" is repeated in several other places. I'm moving it into the NodeTools namespace in the constants header as an inline function, which means that header now needs QString. Every caller then goes through NodeTools::isAnchorOrMaster. That includes positionEditable and isMovable, which spell the comparison out inline, and the alignment source has to include the constants header. The logic stays the same, so behaviour should too, and a small test that "anchor" and "master" are true while "tag" and an empty mode are false is enough.

The second issue is zoneDestroyed. It receives the QObject from the destroyed signal and static_casts it to MapZone* only to use it as a hash key. By then the object is being torn down, so the downcast is unsound even though only the address is used. I'm keying m_zoneRows by const QObject* and having removeZoneRow take a const QObject*, so the lookup needs no cast. Callers that pass a MapZone* still convert implicitly, and insertions in addZoneRow should convert too, though that needs a check. A test should destroy a zone and confirm its row goes away and that the Zones group is cleared once it is empty.